When the capture window saves an animation with "Save to GIF", the file is always the plain build, and it is often larger than it needs to be. Users want an opt-in "Optimize" choice next to the save button. With it, the saved GIF shows exactly the same pictures for the same delays in fewer bytes. Left unchecked, the save should behave as it does today.

Today OnSaveGif asks for a path, runs BuildGif, and writes the built image's bytes as they are. The window test already checks that the saved file decodes with giflib to the expected delay, loop count and filter prompt. I am adding an "Optimize" checkbox, objectName optimizeGif, to the GIF page beside the preview and save buttons. It starts unchecked so that the default output stays the plain build. When it is checked, the save routes the built image through OptimizeAnimation and writes its bytes instead. The optimiser sits in its own unit with separate tests covering every colour, dither and size choice. That keeps the window's part to a branch in OnSaveGif rather than folding the rewrite into the builder.

In the window test I save the same capture a second time, to "small.gif", with the box checked, then uncheck it so the later cancel case is unaffected. The test must show that the optimised file is strictly smaller than the plain one. Comparing decoded frames one by one would fail whenever the optimiser merges or crops frames, so I compare the shown pictures from ShownPictures in the new gif_pictures header. Their count, delays and pixels must all match. The defaults test should also assert that the box starts unchecked.